Opening and saving a long task list is slow. A list of around ten thousand rows spends most of its load turning every field into its own separately allocated string, copied out of the file's bytes, and most of its save copying those cells back one at a time. Loading and saving should get much faster on large lists. The file format, the way fields are cut (including files that use the old separator), and the saved output must stay exactly the same. Grids fed from a source must still save correctly.

Today `decode` takes the file as a const reference and `appendRow` walks each row line byte by byte looking for the separator. For every field it calls `emplace_back` into a `std::vector<std::string>`, so each non-empty field becomes its own copy of part of the file. `encode` first adds up every cell's size to fill the output in place, then copies each cell followed by `SEPARATOR`, and ends each row with CR LF. Cells are the bulk of a load, so the cost is one allocation and one copy per field, and it grows with the row count.

The grid needs to keep the file's bytes once and let its cells point into them. I plan a cell table that adopts the moved-in buffer and stores views, with `Grid::cell` returning `std::string_view`. `decode` then takes its bytes by value, and `MRQ_GRID_LER` moves its read buffer in. Reserving more up front in the current vector would still leave one string per field. Small-string storage only helps very short fields. Views remove the copies altogether. Cutting the fields moves into a helper that looks for the separator 16 bytes at a time under `__SSE2__`, with a plain loop for the tail and for other targets. It must keep the old behavior. No more than `cols` fields are taken. A line with fewer separators gives a last field that runs to the end of the line, and the remaining cells are filled empty by `resize`. A trailing separator still gives an empty last field.

For saving, most rows are still laid out as they were read: consecutive cells sit next to each other in the buffer, with one `SEPARATOR` byte between them. I can find those runs and copy each one whole. A run breaks when the next cell does not start right after the separator, or when the byte between is not `SEPARATOR`. Lines read with `OLD_SEPARATOR` therefore fall back to per-cell runs and are written with the current separator, as before. An edited cell lives somewhere else and breaks the run too. Reading the byte after a cell relies on every cell being a string's text, so the next byte exists. An empty cell with a null pointer gives a zero-byte run.

A grid that shows a source only keeps one row of cells valid at a time. So I cannot hold on to pointers across rows. The first pass records only byte counts and cell counts. The second pass reads each run's first cell again by its position. Within one row, repeated reads stay on the same source row.

Callers have to adjust. `setCell` takes a view, and when a source is attached it must copy the text before `takeInSource`, because that text may be a source cell that the copy-in replaces. `assign`, `setColCount`, `takeInSource` and `assignFrom` change over to the table. Tests that push `cell()` into a vector of strings need `emplace_back`. Any other code that keeps a `const std::string&` from `cell()` still needs a look.

Tests should check that a load followed by a save gives the identical bytes back. They should also cover a file using the old separator, a cell edited in the middle of a row, rows with fewer and with more fields than `cols`, and a trailing separator. Long lines should have separators on either side of a 16-byte boundary. A source-backed grid should save correctly, and so should an empty grid.